When a pack run measures the boot (idblock) partition, it opens the DDR and loader programs to size the block. Then it opens them again by name when the block is planned. Ordinary payloads are already opened once at measurement and kept open for the copy. The boot programs should be handled the same way: the files that were measured should be the very files written into the block. Then the image's declared sizes always match what is written.

Right now `ReadPartition` keeps each payload's `File` open in the per-partition vector, and the planners pass that vector through as a span. For an idblock entry, `GetIdBlockSize` opens `ddr` and `loader` as locals and drops them. Later, `BuildPlannedBlock` calls `OpenPrograms` again from the file text. The block can therefore be built from different bytes than were measured, and each program is opened twice. My plan is to widen the per-partition slot so it holds either a payload or the two boot programs. `GetIdBlockSize` gets an overload that fills the programs, and `BuildPlannedBlock` reuses them. I keep the two-argument `GetIdBlockSize` as a wrapper, since other callers probably still use it. I would rather not bolt a second parallel vector onto `PackInput` or store the files on `PartitionEntry`. One slot per partition keeps the index pairing the planners already rely on.

Edge cases come next. If measurement failed, or no slot exists for the index, the programs are not open. In that case I reset them and fall back to `OpenPrograms`, so the failure message still appears where the run stops. The bounds check `i < files.size()` passes a null pointer, and `PlanIdBlock` then uses a local. The tagged planner finds the boot entry by iterator, so I derive its index from `boot - partitions.begin()`. Stream position matters when a measured program is reused, and I still need to check that `ReadProgram` does not depend on it. Tests should pin down three things: that the bytes written are those measured, that a program replaced between measure and write has no effect, and that the fallback still opens the files by name.